In real-time mode, when a part has no cached frame, FetchUnitFrame reads the frame straight from the singer's data file, and that read ignores the chosen real-time quality preset. So uncached frames come in with no reading setting at all, and the result depends on whether a frame happened to be cached. When the quality preset is selected, an uncached real-time read should use that preset as the frame's reading setting. Non-real-time reads and cached copies should stay as they are, and a frame should not keep the setting once its read is done.

Right now ReadPartFrame clamps the index and seeks to the part's frame position. It then sets out.descriptor to nullptr before releasing the groups and calling out.Read(stream). FetchUnitFrame calls it whenever there is no cached frame, and in non-real-time mode there never is one, because GetCachedFrame is only consulted when st_.timeline->realtime() is true. So every direct read happens with a null descriptor, whatever real-time quality is in effect. The preset record from GetRealtimeQualityPreset is six words, and those six words are exactly what the frame reader expects as its reading setting. There is simply no path that gets the preset to the read.

I'll add an optional descriptor parameter to ReadPartFrame, defaulting to null so other callers keep their behaviour. The frame carries that descriptor only for the duration of Read and is reset to nullptr afterwards. That way no pointer into the preset table lingers on a frame that later gets copied or reused. I considered storing the preset on the frame permanently, or copying it into the frame's own storage. Scoping it to the read is simpler, and it matches the note that the descriptor is "the frame's reading setting while it is read".

In FetchUnitFrame I'll compute realtime once and use it for both the cache lookup and the descriptor choice. The preset lookup sits behind OSMIRA_HAVE_FRAME_SYNTHESIS, since that function only exists in such builds. The step needs a realtimePreset_ member, defaulting to 1, with valid values 0..2. How it gets set still needs a look. The cached-copy branch stays unchanged. A test should check three things: an uncached real-time read sees the preset's descriptor during Read, the frame's descriptor is null afterwards, and non-real-time reads still pass null.